Tests that run the program on the headless backend have no easy way to supply an image file. Some tests need a small picture on disk, for example to check that a bitmap is loaded and drawn in the expected colours. Today each test would have to hand-assemble BMP bytes itself. That is error-prone around byte order, row padding and bottom-up row order. Please give the shared headless test set-up a simple way to produce a valid 24-bit BMP of a given size, either uniform or with per-pixel colours. Colours should use the same RGB convention the settings use.

The shared headless test header holds helpers such as SampleSettings, which builds settings text with CRLF lines. Nothing in it produces image data. Upcoming tests probably need to write a bitmap to disk and check pixels after the program loads it. Building those bytes inline in each test would spread fiddly format details across test files. So I want one generator in this header, in the vistrel::testing namespace, next to the other helpers.

I'll write an uncompressed 24-bit BMP: a 14-byte file header plus a 40-byte info header, so pixel data starts at offset 54. Every field is little-endian, which I handle with small put16 and put32 lambdas. The height is positive, so rows are stored bottom row first, and each row is padded to a multiple of four bytes. A per-pixel callback taking x and y keeps the generator general. A solid-colour wrapper covers the common case.

The callback's colour follows the settings convention, with red in the low byte. BMP stores pixels as blue, green, red, so I emit the bytes in reverse. That swap is the easiest thing to get wrong. A test should pin the first stored bytes of a one-pixel red image, and also check that the file size field matches the string length for an odd width, such as 3, where padding applies. The header needs cstdint and functional includes. I use std::string as the byte container, since tests already handle files as strings.